The "Cannot read" and "larger than N MiB" refusals for files we read are written out twice: once in RegularFile::readAll and again in the JPEG decoder's error path. The two copies can drift apart in wording. The JPEG copy also formats the system error itself with strerror. Both paths should report these failures with one shared wording, so users see the same message whichever way a file is loaded.

Today RegularFile::readAll builds two AppError messages inline. One is "Cannot read "PATH": why", using systemError(errno). The other is "Cannot load "PATH": the file is larger than N MiB.", with N taken as maxBytes >> 20. jpegError rebuilds the same texts from the path it is given. It calls QString::fromLocal8Bit(std::strerror(...)) instead of systemError, and passes MaxDecodedBytes as the limit. I want RegularFile to own both texts, as two const members taking the error number and the byte limit. Both readAll and jpegError should then return or throw what those members give. Since the members use m_path, the path in the message comes from the file itself. The path argument jpegError receives stops mattering for these two cases, though it still names the file in the empty-file message. I am assuming FileSource holds a pointer to the RegularFile it reads; that needs a look.

The header only needs a forward declaration of AppError, because the members return it by value and are only declared there. readFailed takes the number as a parameter and does not read errno. That way jpegError can pass the error it stored earlier, after errno may have changed. A test should pin down both message texts from readAll and from a JPEG load that hits the size limit.